Once a result-list print job starts, the user has no way to stop it from the keyboard. Esc during the job should drop it and say "Printing Cancelled". It must not also close the program: the next Esc should do what Esc usually does. A close request during printing should drop the job and then exit normally. In every case the names should still reach the clipboard.

PrintResultList speaks which font it uses and hands the paginated names to platform::PrintOnDefaultPrinter. It then maps the outcome to a spoken failure: NoPrinter gives "No Printer Found", JobFailed gives "Printing Failed", and anything else gives nullptr, meaning silence. The names go to the clipboard whatever happens, with any failure text put in front if the clipboard fails too. The platform layer is gaining a Cancelled outcome for Esc or a close request during the job. In the present mapping that would fall through to nullptr, and a cancelled job would sound exactly like a printed one. So I add a Cancelled branch that speaks "Printing Cancelled". I also move all three messages into named constants beside DocumentName, so the wording lives in one place. I don't add a separate early return for Cancelled, because the comment's promise still holds: Esc stops the paper, not the copy, so the clipboard path must keep running. I say that in the comment.

Tests should pin down several things. Esc mid-job cancels with only the first page sent. The user hears "Printing Cancelled", the program stays open, and the clipboard holds every name. The Esc is consumed, so a later Esc exits. An Esc after the last page prints nothing extra and does not close the program. A close request cancels the job and then exits the usual way.